The program can make waybills only by hand. Today there is no way to describe the regular traffic between businesses, meaning who sends which load to whom and how many wagons per week, and no record of how many wagon places each business has. Users want to keep such traffic relations and wagon places in the database and have the program generate a stack of waybills from them. They also want to preview that stack before anything is written, and to undo the generation as a single step.

The session is the single entry point for everything that touches the file, and its ListKind enum lets open windows learn which lists a command changed. Right now it only knows waybills, stations, loads, parties, wagons and card colours. I need two more kinds, Relations and Places, as further bits after CardColours. I also need to add them to Changes::all(), to the exchange-report mapping so imports refresh them, and to the rename notifications: a party rename touches relations and places, and a load rename touches relations. The rename references must also cover the relacje and miejsca columns.

I'll declare the traffic API on Session and implement it in a separate session_traffic.cpp so the session file stays manageable. The table and its counter nr_relacji don't exist in older files, so the first addRelation creates them. A relation whose wagons per week fall outside 1–99, or whose id no longer exists, is refused before anything is written. Generation comes in two forms. planGeneration only computes the stack and writes nothing. generate plans again under the write lock, so the result can't drift from what was read, then writes everything in one transaction after a backup, making it one undoable step. Tests should pin down the refusal bounds at 0, 1, 99 and 100. They should also check that the preview writes nothing, that generate matches its plan and returns the ids, and that a single undo removes the whole stack.